Trailing comments on the MidiSong fields are padded to a wider column than the surrounding declarations need, and similar stray alignment and over-long lines appear elsewhere. The sources should match the project's formatter output so that formatting checks pass and later changes stay free of whitespace noise.

In MidiSong, the comments after tempos, keySharps, programs, notes and unfinishedNotes are pushed out to one far column, while the fields around them keep their comments close. This looks like hand alignment that the formatter would not produce. The formatter aligns trailing comments only across consecutive lines, so a line with no comment, such as minorKey, splits the group. That means tempos and keySharps form one block and programs, notes and unfinishedNotes form another, each aligned to its own longest declaration. I will apply that rather than choose a new shared column by hand, so that a formatter run leaves the file unchanged.

This is whitespace only. No field, type, default or comment text changes, so behaviour cannot change and no test is needed beyond the build and the format check. The same cleanup belongs in the other files: the keySharps comment in Song, and re-wrapping the hash expression in LatticeValue so the line stays within the column limit.